Each GUI test class (history, tree view, outline, sheet view and others) repeats the same setup and teardown by hand: reset program state, create a temporary directory, install scripted dialogs, sometimes a recording desktop, build the main window and register views, then tear them down in a careful order. The copies are drifting apart and are easy to get wrong, especially the destruction order. I want one shared per-test GUI environment that every one of these tests builds in `init()` and drops in `cleanup()`, so setup is identical everywhere and new tests cannot get it subtly wrong.

Today the history test's `init()` calls `db::programState().reset()`, makes a `QTemporaryDir`, a `ScriptedDialogs` and an `app::MDIForm1`, each held in its own `unique_ptr`, and then creates the project under the directory's path. `cleanup()` clears `app::History`, then resets `main_` before `dialogs_`. The directory is only released when the next `init()` replaces it or the test object is destroyed. The tree view, outline and sheet view tests carry almost the same block, plus a `RecordingDesktop` pointed at a PDF path in the temp dir. The outline and tree view tests also call `tree::RegisterTreeView` and `outline::RegisterOutlineView` on the main window.

The problem is that these copies are the same fixture written several times. The order is what matters: state must be reset before the main window exists, dialogs and desktop must be installed before the window can pop anything up, and the window must go before the hooks it may still call. Each test file encodes that order by hand in two places. The history test already differs from the others in what it sets up, and nothing keeps the copies in step.

I'm introducing a single session object, kept in a `guisession.h` header, that owns the directory, the scripted dialogs and the main window as plain members, exposed as `dir`, `dialogs` and `main`. Each test then holds one `std::unique_ptr` to it. Its member declaration order gives the construction and destruction order, so one `gui_.reset()` tears everything down in the right sequence without each test listing it. I prefer this to a shared base test class. The existing tests are separate `QObject` classes with their own slots, and composition keeps them that way while letting accessors such as `panel()`, `button()` and `item()` in the other files simply go through `gui_->main`. The desktop and view registration that the other tests did by hand probably move into the session as well. For the history test that means it may now get them too. That is probably harmless, but it is worth checking that nothing it observes depends on their absence.

In this file the `scripteddialogs.h` include goes away in favour of the new header. Every `main_->` becomes `gui_->main.`, every `dialogs_->` becomes `gui_->dialogs.`, and `dir_->path()` becomes `gui_->dir.path()`, including the second project created in the `setProject` test. `cleanup()` keeps clearing `app::History` first, then resets the session. The three old members collapse into `gui_`. The tree view, outline and sheet view tests get the same treatment, and I still need to look for any other test that builds this fixture by hand.

Edge cases are mostly about lifetime. The session must reset program state before constructing `MDIForm1`, or a test would see the previous test's state. The directory must outlive the main window, because project files live under it. The history singleton is cleared before the session goes, as before, so undo commands never refer to a torn-down window. A `QTemporaryDir` member must also be valid at construction, which a direct member guarantees.

No test should change its assertions. The existing cases should pass as they are: one undo step per kind of change with the `&Undo`/`Red&o` menu text, no dialog texts on the normal path, a single "history has been cleared" dialog when another program changes rows, and an empty stack after switching projects. Those are what prove the shared session reproduces the old setup faithfully.